The folder watcher keeps its whole snapshot in memory as full 344-byte dirlist.dat records, even though most of each record is a fixed name buffer that is nearly all zeros. On large send folders this wastes a lot of memory. I want the in-memory snapshot to be compact. dirlist.dat must still be written back exactly as it was read, byte for byte. That includes unusual records: bytes after the end of a name, an alternate short name, or a non-zero pad. Other tools and older builds depend on that file being unchanged.

Today m_snapshot is a std::vector<DirListRecord>. saveList hands its raw storage straight to replaceFileAtomically. buildSnapshotIndex and checkFolder take names through a small nameOf helper that wraps cFileName in a string_view. checkFolder also holds a const reference into the vector as old while it compares size, time and the link flag. The cost comes from the record layout itself: every entry carries the full cFileName and cAlternateFileName arrays.

I plan to move the snapshot into a dedicated container in the store layer, a CDirList, that owns the on-disk format. It gives size, reserve, indexed access that returns a DirListRecord by value, name(j) as a view, and bytes() to serialize. I could keep only the names and rebuild the rest of each record. That would drop the odd bytes, though, and break the round-trip promise, so the container has to keep whatever it cannot rebuild. Because indexing now builds a record on demand, old in checkFolder becomes a copy. The removed-entries loop runs by index, takes name(j) for the lookup and pushes a copy. next in checkFolder becomes the same container type. saveList writes the string from bytes(). nameOf goes away.

One thing to watch is that m_snapIndex stores string_views from name(j). Those views must stay valid while the index is in use. The index is cleared before next is built, which helps, but I should still check that the container never moves name storage behind a live view. The header's snapshot() accessor changes type. The test helper that returned a pointer into the snapshot must return a std::optional copy instead. A new test should write five records with odd content, load them, and check each record with memcmp and each name(i). It should then empty the file, save, and expect identical bytes.